The lifecycle test file carries its own private reader of a server process's CPU time, parsed out of /proc. Other server tests now need to inspect the running server the same way, such as counting its open descriptors. Copying /proc parsing into each test file would let the copies drift apart. The wanted outcome is a single shared place for these process probes that every test uses, with the idle-spin test behaving exactly as it does now.

The lifecycle test defines `cpuTicks(pid)` locally. It opens /proc/PID/stat and reads the text. It skips past the last ')' so a command name with spaces cannot confuse it. Then it scans utime and stime and returns their sum in clock ticks, or -1 when the file or the parse fails. The test `OnceWaitsWithoutSpinningForAConnectionStillSayingHello` reads it before and after a 600 ms wait. It asserts that the first read is non-negative and that fewer than 20 ticks passed.

The harness is gaining `serverDescriptors`, which counts the entries of /proc/PID/fd and returns -1 when they cannot be read. That is a second /proc probe. Both probes belong together in a small support header that the harness and the tests can include. I move the CPU reader there as `processCpuTicks` next to `processDescriptors`, and the lifecycle test includes it. I could have left `cpuTicks` inside the test's anonymous namespace, but then the /proc code would live in two places. I also considered putting it in the harness itself. The harness is about server processes, though, and these probes work on any pid, so a separate header is cleaner.

The moved function must keep the same contract: the sum of user and system ticks, -1 on an unreadable or malformed stat file, and parsing after the last ')'. If that holds, the existing `ASSERT_GE(before, 0)` and the 20-tick bound keep their meaning. The test itself stays as it is. The headers that `cpuTicks` relied on may become unused in this file, which needs a look. The new support file needs its own includes and must be added to the test build.